Retiring played events from the head of a long playlist costs far more than it should. Each delete recomputes every start time in the list and sweeps both media lists, even when the deleted run sits at the very front and nothing after it moves. A delete call whose indexes are all out of range still does that whole pass. Deleting from the front, and deleting nothing, should be cheap. The start times, the total duration and the media reference counts must stay exactly what a full recalculation and sweep would give.

Today bus_ply_delete_range parks the range and unregisters every event in it that has a sys_id, between bus_lib_defer and bus_lib_sweep. It then calls ply_delete_range and finishes with bus_ply_start_time_recalc over the whole playlist. bus_ply_delete_events filters and dedups its indexes but still runs defer and sweep and the full recalc when the filtered set is empty; only the ply_delete_events call is guarded. Whether an event is registered is looked up in the users.registered hash map, including in bus_ply_reset_events_tc. Those lookups, the unconditional sweep and the full recalc are the cost.

For the empty case I return fill(b, st, 0) as soon as v is empty, before deferring. That makes the guard on ply_delete_events unnecessary. For the range I walk the events once and add up tc_frames2ms(mivrabox_event_duration(e, 0)) for each one I unregister. If first is at most zero and every event in the range has a sys_id, the run leaves the front. The events behind it keep their start times, so only total_duration has to drop by that sum. An event without a sys_id stays in the list, so the run is not contiguous at the head and I fall back to the full recalc. I prefer a new front-only helper to bus_ply_start_time_recalc_from, which is built around prepared lists. The helper still does the full recalc when the list becomes empty, or when the new first event is not on air and its start differs from first_start, because then the times really shift. It also clamps the total to int range. In the same step the registered test becomes e->lib_owner == e, a field set on the event itself. A clone copies the field but has another address, so it does not count as registered. bus_lib_unregister now counts media left unreferenced under defer, and the sweep is skipped when that count is zero.

Tests should delete a run from the front and compare start times and total against a full recalc. They should also cover a front run broken by an event without a sys_id, a first event that is not on air and whose start moves, deleting everything, and a delete_events call with only invalid indexes that leaves the list and the media lists untouched. A clone of a registered event must not be reported as registered.